Puzzle 12 in the matrix catalogue should use a "sides drawn in just one of the first two cells" rule for its line layer, not "sides drawn in both". Its rim data and its description must change together so the puzzle is solvable and its explanation matches it.

Puzzle 12 currently gives the line layer six rim sets and combines them with combine("common"). I read these as two given cells per row, with the third cell derived from them. The pairs {0,1,6,7}/{4,5,6,7}, {0,1,2,3,4,5}/{2,3,4,5,6,7} and {0,1,4,5,6,7}/{0,1,2,3,4,5} intersect to {6,7}, {2,3,4,5} and {0,1,4,5}. The description says the third cell keeps sides drawn in both. The wanted rule is exclusive-or, so I am switching the combiner to combine("xor") and rewriting the description to "just one of the first two". Changing only the combiner name is not enough. The old pairs would then give different, and for this puzzle unsuitable, cells, so the rim sets need new values too.

I am choosing the new pairs {0,1,6,7}/{2,3,6,7}, {0,1,4,5}/{4,5} and {2,3,4,5}/{0,1,2,3}. Their exclusive-ors are {0,1,2,3}, {0,1} and {0,1,4,5}. The last row still yields {0,1,4,5}, as the old rule did. So the answer cell's sides stay the same, and "a circle between a top and a bottom side" still holds, assuming those rims are the top and bottom sides. The shape layer, the latin constraint and the cross(turn(1), swapShapes(Circle, Square)) distractors stay untouched. A test should check that each row's third cell equals the exclusive-or of the first two. It should also check that the answer is still unique against the generated distractors. The xor combiner is probably already supported, but that still needs a look.